The main window builds the module operation dialog at startup, even when the user never reads or writes a module. Startup should build only what the first screen shows, and the operation dialog should come into being the first time an operation needs it.

Right now ModuleCommands creates its TForm4 in the constructor, using the controller, the prompter and the parent window. That means every main window pays for the dialog at startup, and dialog() is a plain const getter over a pointer that is always set. What I want is a dialog that appears the first time something asks for it. So I'll keep the parent window in a new window_ member, start dialog_ at nullptr, and turn dialog() into a non-const function that builds the dialog on first call and returns that same one afterwards. runRequest has to go through dialog() rather than touch dialog_ directly, because nothing else ensures the dialog exists at that point. Any other direct use of dialog_ in the file also needs a look.

I could have kept a const getter over a mutable member, but a non-const accessor is simpler, since building the dialog really does change the object. The member order matters: window_ must be declared after hooks_ so the initializer list stays in order. Tests should check that opening a configuration leaves no TForm4 among the window's children, that calling dialog() produces exactly one, and that a second call returns the same instance. Tests that used to look the dialog up by object name should call moduleCommands()->dialog() instead, because before the first operation that lookup would now find nothing.